The dialog that opens when an input file is chosen does nothing useful yet. It is an empty modal window, and its caption has a typo ("lile"). The user should be able to pick whether the input view shows the whole file or only its first lines, with a line count that defaults to 100 when left blank, then confirm and see the view filled. If the file cannot be read, or if memory runs out, the user should get a clear error and the dialog should stay open so they can try another choice. A big file must not bring the program down.

Right now the constructor only sets an object name, a misspelled title and modality by hand. There is no form, no choice between whole and partial view, and nothing fills the input view. I want the dialog built from its designer form instead. It gets a title bar with a caption and no buttons, a fixed size, and a place 100 pixels right of and below the main window. It also gets an OK handler. I override reject() to do nothing, so Escape cannot close the dialog without a choice having been made.

On OK I read the typed count with read_whole_number and fall back to kDefaultLines when the text does not parse. I hand the path to frm_gen and then fill the view. Two things can go wrong. The reader throws FileError for a missing file or a folder, and its new max-line bound throws FileError for an endless line. Building the text for a big file can throw bad_alloc. I catch both and report them through show_general_error. The bad_alloc message uses strerror(ENOMEM), so it reads like the system's own out-of-memory text. After an error I return without calling accept(), so the dialog stays open. Letting these errors escape from a Qt slot would end the program.

Catching bad_alloc alone is weak, because the text box can fail deep inside Qt. So I cap the view's character count up front at the available memory divided by six. Each character is held twice while it is being set, at two bytes a character, plus the box's own line bookkeeping. I take the memory probe as a member initialised from available_memory_bytes rather than calling it directly, so a test can inject a small figure. The partial path shows a busy cursor, and both paths go through Tfrm_view::set_input_text. That function, and the undo history being off on the box, need the matching work in the view.

Tests should pin down several things. A blank or non-numeric count gives 100 lines. The partial option shows exactly that many lines. An unreadable path shows an error and leaves the dialog open. An injected small memory figure limits the view instead of failing. Escape leaves the dialog open. The whole-file and first-lines text builders need their own checks for the character limit.